DocumentData currently gets the current time on its own, so any behaviour that depends on the date cannot be checked reliably in tests. It should take the clock from whoever constructs it, so the demo office tests can control time and give the same result on every run.

Right now DocumentData is built from only the prompt and the data folder text. Whatever date or time it needs, it probably reads straight from the system, which makes the demo office tests depend on when they run. The fixture already has a prompt that it passes in so interaction can be controlled. I want time to come in the same way. So the constructor takes a clock between the prompt and the folder, and the DemoOffice fixture supplies a `clock` member next to `prompt`.

I'd rather pass the clock explicitly than add a global override or a test-only setter. That keeps each test separate and makes the dependency visible where the object is built. Every other place that constructs DocumentData has to change too. Production code should pass a real system clock, and those call sites still need a look. The tests here mostly check m_strDataFolder, the settings records and the master list count, so they should pass unchanged. A later test could pin down a dated output against the fixed clock.